Hosts need a single way to get the plug-in's whole state and give it back. Saving should produce one compressed settings document. Loading should accept that document compressed or plain, and reject any other chunk while leaving the current state exactly as it was. The plug-in also needs to say whether surround layouts are enabled and to load stored default settings. It should track which input channels belong to the main bus and which are side-chains. Finally, all automation adapters must be releasable outside destruction.

Right now the only place that tears down the automation adapters is the destructor. It walks AutomationAdapters from last to first, deletes the ones marked Owned, then clears the array. I want that same cleanup callable on its own, so I'll move the loop unchanged into a public ReleaseAutomationAdapters and have the destructor call it. That avoids a second copy that could drift, for example in the last-to-first order or the Owned check. DestroyTemporaryAutomationAdapters stays as it is, because it only handles the temporary ones.

For host state I'm declaring SaveState and LoadState on top of Store. SaveState writes a "settings" element, zlib-compressed. LoadState sniffs the chunk, takes either the compressed or the plain form, and returns false for anything else. In that case nothing may be touched, so the recognition check has to come before any Store call mutates parameters.

IsSurroundEnabled has to return false when there is no module rather than fail. LoadDefaultSettings returns false when nothing is stored. MainInputChannels starts at 0 next to ChannelsPerBus, and I still need to check where the set-up fills it in.

Tests should pin down four things. A save/load round trip leaves the state document text identical. A plain uncompressed settings chunk loads. Garbage returns false with the state text unchanged. Releasing adapters twice, or before destruction, is harmless.